When the ribbon draws its own caption, the title bar only shows the window's title. It never tells the user which document is open. The drawn caption should show the open document's name after the window title. When no document is open, it should show the title alone.

Today RibbonBar::UpdateCaption copies window()->windowTitle() straight into FCaptionTitle, then refreshes the maximize button icon. There is nowhere to record a document name, so the drawn caption can never mention the file. I could have callers put the name into the top window's title themselves. That would mix the two values, and the next UpdateCaption call would just echo the combined string. Instead I keep the name separately on the ribbon in a new FDocumentName member. I add a getter and a setter in the header, and the setter calls UpdateCaption so the caption refreshes right away. UpdateCaption appends " - " plus the name, and only when the name is non-empty.

Clearing the name back to empty has to restore the plain title. Later title changes, or maximize/restore, go through UpdateCaption, so they keep the suffix. The form that opens and saves files probably still needs to call the setter; that needs a look. A test should check the caption with and without a name, after clearing it, and after the window title changes.